A playlist ".M3U" without an ".ALB" that ends with one or more #EXTINF title lines after its last entry is refused by the loader with "M3U ist zu lang", even right after its dummy ".ALB" is written. Such trailing title lines should name no entry. The list and its dummy should then load, now and on every later load.

Today the fuzz harness accepts two outcomes after `writeDummyAlb` succeeds: `readPair` loads the pair, or it fails with "ist ung" or "M3U ist zu lang". The old comment spells out why the second message is allowed. Title lines after the last entry are read once the ".ALB" has run out, so they count as extra M3U lines and make the list too long. Other programs leave such a line, and so can a removal that keeps a title line behind. The user gets an error for a list that is perfectly usable.

The loader should treat trailing title lines as no entries: no row and no ".ALB" line. The dummy writer probably also needs to recognise title lines in any letter case, so that its output matches the loader. The check for an ".ALB" that really is too short must stay. An actual entry after those title lines still has to fail with "M3U ist zu lang", and the new Pair tests pin that down. In the fuzzer, I narrow the accepted failures to the header error ("ist ung") alone, so any "zu lang" after a dummy now counts as a bug. I also rewrite the comment to say that trailing title lines are included in the pairing.